Setting an element's text through put_text currently builds a text node right away and hangs it under the element. Most elements in a request are written once with put_text and then serialised, never walked, so that node is wasted work and memory on a path that runs for every field. Parsed elements already avoid this by keeping their text inline until someone asks for children. Written elements should get the same treatment: content, serialisation, hasChildNodes and firstChild must behave exactly as before, a text node handed out earlier must keep its text when the element's text is replaced later, and a failed allocation must still leave the element unchanged.

Today an Element can hold leaf text only as a raw pointer and a 32-bit length into the store's blocks. SetLeafText fills these during a parse, and MakeLeafTextNode later wraps that memory with TextNode::CreateOverStoreText when a caller asks for children. PutText takes a different route. It checks the BSTR with IsXmlText, allocates a TextNode with a copy, calls RemoveChildren, adopts the node and calls NoteShapeChange. So a request built from put_text calls pays for a full node on every non-empty field, even though nobody walks those elements.

The fix is for PutText to store the text as leaf text. A BSTR is not in the store's blocks, though, so the element has to own that copy. A bare pointer and length cannot show who owns the memory. I'll swap both fields for a StoredText member, from the new stored_text.h, that holds either a view into the blocks (StoredText::InBlock) or an owned copy (StoredText::Copy). It exposes View() and OwnsMemory(). HasLeafText then becomes a null check on the view's data. DropLeafText becomes assigning an empty StoredText, and SetLeafText uses InBlock.

I could have allocated the copy inside the store's blocks to keep a single representation. Those blocks are for parse output, though, and repeated put_text calls would leave dead text behind in them. Owning the copy in the element lets a replacement free the old text. OwnsMemory on the element then has to report true when either the attributes or the leaf text own memory, so whatever relies on that flag treats such an element correctly. I still need to check what its callers do with the flag.

The tricky case is lifetime. Owned leaf text is dropped whenever the element's children change, including the next put_text. But a text node made from that text may still be held by a caller. So MakeLeafTextNode must copy owned text with TextNode::Create and only use CreateOverStoreText for in-block text. PutText must also do the copy before RemoveChildren, so that a bad_alloc leaves everything untouched. Empty input should store text whose view has null data, so HasLeafText stays false. I need to confirm StoredText::Copy does that. I also need to check that RemoveChildren clears leaf text before the new value is assigned, and that dropping NoteShapeChange is fine now that no child is added at that point.

A test should cover the following. After put_text, hasChildNodes is true, and get_firstChild returns a NODE_TEXT node that is the same object on repeated calls. After a second put_text with longer text, the held node still reads the first text while the element serialises with the second. Appending a child afterwards puts it after the text node, and get_text returns the full concatenation.